The cost estimate and the tender text each work out their own material quantities from the building totals: pipe metres, protective pipe, insulating hose sticks, pipe hooks, manifold connectors, manifold count, actuators and room controllers. The rules are copied in both places with slightly different comments. A change to one rule, such as metres per circuit or the floor-heating deduction, can be made in one place and missed in the other. The estimate and the tender would then quietly disagree. I want both outputs to draw these quantities from one shared definition, with the numbers they produce today left unchanged.

In `kostenvoranschlag` the quantities are worked out inline. Pipe is 40 m per outlet, less 10 m per floor-heating loop. Protective pipe is 2 × 0.3 m for each wall register: the registers are summed as `k * kreiseMitRegistern[k]` for k from 1 to 4, `fbhRegister` is subtracted, and the result is clamped at zero. Insulating hose is half the whole pipe metres from `Zahl::ganz(rohr)`, less five per floor-heating loop and clamped at zero. Hooks are half the pipe metres. Manifold connectors and the manifold count come from a loop over sizes 2 to 10, adding `2 * z * n` and `n`, where `n` is the sum of `hkvKeller[z]` and `hkvAndere[z]`. Actuators are `abgaenge - fbhKreise` and room controllers are `fbhKreise`. The tender code in `ausschreibungFlaechen` repeats the pipe, protective pipe, insulation and hook formulas almost word for word. `ausschreibungZubehoer` probably repeats the actuator and controller counts, and the manifold section probably repeats the connector and manifold sums too. I still need to read those functions before I move them.

The problem is duplication and nothing else. The two copies agree today, but they only agree because someone wrote the same thing twice. I don't want to change any rule. I want one place that holds them.

One option would be to have the estimate call into the tender module, or the other way round. But both are consumers of `GebaeudeSummen`, and neither should depend on the other's output format. Instead I'll add a small value type in the material area, `AusschreibungsMengen`, with a static `aus(const GebaeudeSummen&)`. It holds `rohr` and `schutzrohr` as floats, and `isolierung`, `haken`, `anschluesse`, `verteiler`, `stellantriebe` and `raumregler` as ints. Both callers build it once and read its fields. I'm choosing a plain struct computed up front over separate free functions. The hook and insulation counts depend on the rounded pipe length, and computing them all together keeps that dependency in one place. The per-size manifold articles (151498+z, 151518+z) still read `hkvKeller` and `hkvAndere` directly, because those are per-size lines, not derived totals. Only the summed connector and manifold counts move.

I have to reproduce the edge cases exactly. The floor-heating subtractions are guarded by `fbhKreise > 0`, so I'll keep that guard. The insulation clamp at zero and the register clamp at zero must stay. Hooks and insulation use the integer from `Zahl::ganz(rohr)` and integer division by 2, not the float pipe length, so an odd metre count still truncates the same way. The estimate file still needs the `Zahl` include, because the 150212 line uses `Zahl::ganz`. `std::max` is no longer used for these lines there, but I should check whether it is used elsewhere in the file before I drop any header.

Beyond the two callers, the new header and source have to be added to the build. The comments at each call site should shrink to just the packaging details: roll of 200 m, roll of 50 m, pack of 50. The rule itself can then be documented once, next to `aus`. In the tender file, the variables that used to be computed inline become direct reads from `m`, so the later `setze` calls and price rounding stay untouched.

A test should pin `AusschreibungsMengen::aus` against hand-worked values. It should cover a case with no floor-heating loops, a case with several, and a case where the register sum is below `fbhRegister`, so the protective pipe is clamped to zero. It also needs enough floor-heating loops to drive the insulation count negative before the clamp. It needs a pipe length with an odd metre count, to check the integer halving, and manifolds spread over several sizes between 2 and 10, to check `anschluesse`. The most useful check at the end is a comparison: for the same totals, the estimate's article quantities and the tender's Bedarf values must be identical.